When the launcher configuration file or an update manifest contains broken JSON, the user gets the JSON library's English message with its internal tag stripped. The rest of the launcher reports in German. Broken JSON should be reported in German, with line and column where known, and the same way in both places.

Today the config decoder catches the exception from nlohmann::ordered_json::parse and passes it through its own libraryReason, which only strips the "[json.exception.…] " prefix and leaves the English text. The manifest's BoundedReader::parse_error does nearly the same thing separately. It also clips the message to kShownMessage so a megabyte-long string read by the reader is not quoted in full. So there are two copies of the same prefix stripping, and neither translates anything. Rather than teaching each copy to translate, I put one jsonErrorText in update/json_error.h that takes the raw what() string and returns German text like "JSON-Fehler in Zeile 3, Spalte 1: unerwartetes Element". The launcher config code then calls it instead of libraryReason.

The shared function has to take over the clipping of the "zuletzt gelesen" quote, because the manifest side loses its own limit. It must also cope with messages that carry no position, such as number overflow, and with invalid UTF-8 bytes, which need to be shown escaped. Tests should pin each of these exact strings: unexpected element, premature end, invalid literal, out-of-range number, bad UTF-8, an unterminated huge string, and a broken config file whose message includes its path.